When a lesson file is too big, the therapist sees the raw log line "Error in 'CipheredFileGet '-'… is too big", which says nothing useful to them. They should instead get a plain explanation naming the file, the limit and the actual size, and what to do next. The technical line should still go to the log.

Right now CipheredFileGet handles ReadResult::TooBig with a single SysMsg call flagged kShow | kLog. That puts one technical string both on screen and in the log. The therapist has no idea what 'CipheredFileGet' means, and the message gives no limit, no size and no next step. I'll split the two. The SysMsg goes to kLog only. Then I show a box of its own through messages.boxes(), with vbExclamation and the title "Lesson not opened". Its text names the path, gives kMaxLessonFileBytes and the size readFile reported, suggests the file may be damaged or may not be a lesson file, and tells them to choose another lesson or ask for a good copy. The save-failure messages elsewhere are moving to the same pattern of a plain-word title plus a log entry.

The test for the 65001-byte file has to change. It should check that exactly one box is shown, with the new title and the full text including 65000 and 65001. It should check that the technical line appears exactly once in the log. The old assertion expected two matches for "is too big", but the user-facing text now also contains "is too big", so that count would no longer be meaningful. I'll match on the whole technical prefix instead. Lines should still be empty afterwards.